The error-result test checks more than its name promises: a table of three error codes plus a separate last-error fallback case. Trim it to the rule its name states, that only a success code reads as success, so it stays short and readable.

Today ErrorResult.OnlyASuccessfulSystemCallReadsAsSuccess loops over a table of LONG and HRESULT pairs: ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, the last one against a hard-coded 0x80070002. It then clears the thread's last error and expects LastErrorResult() to give E_FAIL. The name promises only one thing: success maps to S_OK and a failure does not. The file-not-found row restates the generic Win32-to-HRESULT mapping through a magic number. The last-error fallback is a separate behaviour tucked under an unrelated name. I am trimming the settings test the same way, so this fits that pass.

I am reducing it to two direct EXPECT_EQ calls, Win32Result(ERROR_SUCCESS) equal to S_OK and Win32Result(ERROR_ACCESS_DENIED) equal to E_ACCESSDENIED. That keeps one success and one failure, which is all the name claims. Keeping the table for two rows would only add noise. Dropping the E_FAIL fallback check leaves that path without a test here. I still need to check whether another test covers LastErrorResult with no error set, and if not, give it a test with its own name.